Syntax colouring in the SQL editor does not follow the server a document is connected to. Quoted names such as MariaDB backticks, T-SQL brackets or PostgreSQL double quotes can be mis-read. A quote inside a name then ends it early, and the lines after it are coloured wrongly. Colouring should read quotes and comments the way the document's server does. It should update when the connection changes.

Right now CodeAssist builds a KeywordLanguage and hands the same DocumentContext to the CompletionPopup. Nothing tells the language's lexer which server family the document targets, so the lexer probably uses one fixed set of quoting rules. Backticks, brackets and double quotes are each quotes for some servers and plain operators for others, and MariaDB reads double quotes as a string. An apostrophe inside `Odd Table's` can therefore be taken as the start of a string that swallows the rest of the script. I plan to give TsqlLexer a setServerFamily slot. The constructor seeds it from context.serverFamily() and connects DocumentContext::serverFamilyChanged to it, so a connection switched later is also picked up. The wiring belongs here because CodeAssist is where the editor and the context meet. Polling the context from inside the lexer would tie it to documents.

The lexer still needs a look to make sure a family change restyles the whole text. Incremental restyling must also work, so typing into a quoted name after a multi-line comment does not break the comment. Tests should set the connection for each family and check several things. Each family's quoted name colours as QuotedIdentifier, or as DoubleQuotedString for MariaDB double quotes, right through its inner apostrophe. Code after the name stays code. Other servers' quote characters colour as operators. A second test types into a backtick name and checks that the comment above and the keyword after keep their styles.